Every test in the main menu suite, and in several other screen suites, starts with the same few lines: build a test program, start it, and check that it started. Some suites also queue a pupil's name before the start. The copies add noise and drift apart, and a new test can forget the start check. I want each of these suites to get a started program from one shared fixture, with a way to prepare it before it starts. Tests that need a program of their own, such as a damaged or missing archive, must still be able to build one.

Today each slot in TestMainMenu builds a local TestProgram, calls QVERIFY(program.start()), and then reaches the module, the dialogs, the clock and the controls through that local object. The accessibility, paper and keyboard suites do the same, and all of them also queue "Rossi Mario" on the dialogs before start so that the questionnaire's name question has an answer. The accessibility suite even has a small startNamed helper for this. The same setup is written over and over, and only the queued answer differs between suites.

I want one fixture class, ProgramTest in programtest.h, that these suites derive from instead of QObject. It holds the program as program_ and starts it before each test, probably in Qt Test's init slot. It also offers a virtual beforeStart() hook, so the suites that need a name can queue it there. This is better than a free helper like startNamed. A helper still needs a local program and a QVERIFY in every test. With the fixture, the start check happens in one place and a failed start fails the test before its body runs. In the main menu suite every use of program. becomes program_->, and each test loses its opening lines. TestMainMenu does not override beforeStart. That matters: nameQuestionIsAskedOnlyWhileNoNameIsHeld expects its first ensurePupilName to be cancelled because nothing is queued, and recordingNeedsANameAndReportsAFailure expects recordResult to fail without a name.

Three tests do not fit the fixture. aMissingOrForeignArchiveStopsTheStart writes its own archive into a QTemporaryDir. theMenuComesBeforeTheArchiveChecks damages the archive before it launches. aResultRecordedBeforeTheChecksWaitsForThem builds programs inside scopes. These tests keep their own TestProgram but first call program_.reset(), so the fixture's program is gone before the test's own one exists. Two programs alive at once could probably share windows, focus or files and confuse the checks. For this to work, program_ has to be an owning smart pointer, and the fixture's cleanup has to accept a null program_ after such a reset. That null case needs a careful look in the base class. The data-driven test resets on every row, which is fine, because init runs again before each row.

The fixture declares Q_OBJECT in a header that each test executable includes. The moc output for that header has to be compiled somewhere. Each suite that is a single source file, with its own moc included at the end, probably also needs to include moc_programtest.cpp, next to tst_mainmenu.moc. I still need to confirm how the build runs moc on the header, so that the include and any automoc step do not both emit the symbols.

The other suites change the same way. TestAccessibility, TestPaper and TestKeyboardOrder derive from the fixture and queue the name in beforeStart. Places that passed the program by reference, such as printedPages, now take *program_. The accessibility suite's addFormRows and startNamed helpers go away. Any suite that still includes screentest.h needs checking, and so does whatever that header declared, in case something else still uses it.

No behaviour of the program changes, so no new assertion is needed. What the tests must pin down is that every existing check still holds against the fixture's program. That includes the cancelled first name question, the "troppo lungo" message, the failure reported once the archive is closed, and the clock time written into a row. The tests that reset must still see their own archive messages, and not side effects of a program the fixture started.